In the interactive SQL shell, pressing Ctrl-C at the prompt does nothing visible until another key is typed, so it never feels like it cancels the line. When it does take effect, the shell prints its own "^C" even though the terminal usually echoes one already, so the user sees it doubled. Typing non-ASCII text, such as accented letters, also goes wrong, because line editing does not follow the terminal's character set. Ctrl-C should drop the pending input and show a fresh prompt at once, with no doubled "^C", and non-ASCII input should edit correctly.

The shell installs OnInterrupt through sigaction, and the handler sets g_interrupted. With EL_SIGNAL on, libedit reads keys with its default character reader. When a read is broken off by the signal, that reader probably just retries it, so the interrupt is only noticed once the next key arrives. The Interactive loop already handles LineEditor::Read::kInterrupted by discarding the splitter. The problem is that the read never returns at the moment Ctrl-C is pressed. Separately, nothing in Interactive calls setlocale, so the C library runs in the "C" locale and multibyte input is never decoded into wide characters.

I will give libedit its own reader through EL_GETCFN. It reads stdin one byte at a time and goes around again on EINTR only when g_interrupted is not set. If it is set, the reader returns -1, and libedit should then return from el_gets with an error that Get probably already maps to kInterrupted. That still needs a look. Because EL_GETCFN takes wide characters, the reader has to decode the bytes itself. It collects bytes into a buffer of MB_LEN_MAX and passes the whole buffer to mbrtowc each time, with a fresh mbstate_t, until the result is no longer -2. If mbrtowc returns -1, or still returns -2 once the buffer is full, the first byte stands for itself. That keeps stray bytes from blocking input. I chose this over the other option in reach, turning off SA_RESTART or switching off EL_SIGNAL, because the library's reader would still loop on EINTR. For the decoding to work, Interactive must call setlocale(LC_CTYPE, "") before the editor is built. A read of zero bytes returns 0, which signals EOF.

The terminal already echoes "^C", so the Interactive loop prints only a newline. Tests should cover these points: a SIGINT during a blocked read returns kInterrupted without any further input, a split UTF-8 sequence decodes to one character, and an invalid byte passes through unchanged.